When a help context opens its page, the help viewer's window title can name the wrong topic instead of the page now on screen. The title should always read "Scriblet Help - " followed by the title of the topic being displayed.

In the sourceChanged handler I build the title from currentPage() rather than from the URL the browser just reported. When HelpViewer::showContext switches pages, what currentPage() returns at that moment probably does not yet reflect the new source, so the title can lag behind and show the previous topic. The signal already carries the new QUrl, so the reliable fix is to take the lambda's source argument and look up m_book.title(source.fileName()). That avoids depending on when other viewer state is updated relative to the signal. Trying to reorder that update instead would be more fragile.

This relies on page keys in the book being bare file names. I still need to confirm that. QUrl::fileName() also drops any fragment or query, which suits anchored links within a topic. Back, forward and home navigation all go through the same signal, so they get the corrected title too. The test should check, for every context, that after showContext the window title equals "Scriblet Help - " plus book.title(page), alongside the existing currentPage check.